The bundles' VST 3 client appears to export a program list holding one program with an empty name, because the processor's single program has none. Hosts put that list in their program menus as one blank entry, which is confusing and gives the user nothing to choose. Whether a host asks the controller or the component, the bundles should export no program list at all. Every unit should point only at a list that is actually exported, or at none. A host asking for a list by index should be refused rather than handed an empty one.

As I understand the present state, the client's IUnitInfo reports a program list for the processor's one program, and that program has no name. A host that reads program names for its menu gets an empty String128 back and shows a blank row. Hosts may ask through either the controller or the component, so both need the same answer.

There are two ways out. I could invent a name for the single program, such as a generic default. Or I could stop exporting the list. A menu with one entry offers no choice, and a made-up name would suggest there are presets when there are none, so I prefer exporting nothing. The catch is that units must then stop referring to the dropped list. A unit whose programListId still names it would leave a dangling reference for the host to chase. Each unit should report kNoProgramListId instead.

Edge cases matter here. getProgramListCount must return 0, and getProgramListInfo at index 0 must not succeed; returning kResultOk with a zeroed struct would be just as bad as a blank name. I also need to check that the component really answers IUnitInfo and not only the controller. The test asserts that the interface is there on both, so if the component lacks it, that part needs work too.

The test in the bare-interface suite should run once per source, controller and component, under a SCOPED_TRACE. It should carry three checks:
- It walks every exported list and gathers the list ids in a std::set. It then asks for every program's name and expects each name to be non-empty, so the test stays meaningful if named programs are added later.
- It walks every unit and checks that its programListId is either kNoProgramListId or one of the exported ids.
- It pins the current decision: the list count is 0, and getProgramListInfo for index 0 is not kResultOk.

This needs ivstunits.h and <set> in the test file.